The bounds comment on the partial-round apply routine disagrees with what the code sums. It gives the wrong figure for a row product and says an addition has two products instead of four. Nothing stops the batch size from growing past what the 2^512 reduction can absorb. The comment should be correct and the batch limit enforced, because the arithmetic depends on both.

In apply, each round computes the known part of the head with paired_products over the rest vector and the earlier heads. The comment above it claims the row product stays under 0.72 * 2^512. Adding it up again gives four products of pair sums below 4p^2 plus up to kBatch products below p^2, which is 24p^2 at kBatch = 8. That is about 0.86 * 2^512, so the stated figure is too low. The comment also says an addition sums two products below 4p^2, but it sums four. I am restating the bound as 24p^2 < 0.86 * 2^512 and saying plainly that both sums stay below the reduction's 2^512. The PairedMatrix comment gets similar wording so the two read alike.

The real risk is kBatch. The bound grows by p^2 per extra round, and at 12 rounds it would cross 2^512 without any warning. So I am adding a static_assert next to kBatch that allows 1 to 11, with a note that 8 measured fastest. That catches an unsafe setting at compile time, which a runtime check would not. The helpers come from the header named after paired_products, so each file that uses them includes that header. The long paired_products call gets rewrapped. There is no behaviour change, and the existing hash test vectors should still pass unchanged.